The Protel PIK, generic/VisualPlace CSV and Essemtec BRD placement readers are being hooked into the reader table. Like the existing board readers, they have to find out whether an output file can be written before any output is produced. A run that stops early must leave the previous outputs untouched, and must not leave a new, empty file behind.

Today `CanWriteFile` sits in this file's anonymous namespace, so only the code here can use it, probably only `CheckOutputFiles`. It refuses a folder name with an EISDIR reason. Otherwise it checks with `stat` whether the file exists and opens it in "ab" mode, which does not truncate it. It closes the file again and removes it if it did not exist before. The new placement readers live elsewhere and probably need exactly this check for the files they write. The side-file test now sets a program path in `Edit2` before reading, which hints that these readers touch that output. Copying the function would leave two versions of the no-truncate, no-leftover rule to keep in step. Making `CheckOutputFiles` public would not help either, because it works on the whole output set and callers need a per-path answer. So I am moving `CanWriteFile` out of the anonymous namespace unchanged and declaring it in the shared header beside `InputOverwriteRefusal`.

The definition now comes after `CheckOutputFiles` and `SameOutputFile`. This file must therefore include its own header, so the declaration is visible where those earlier functions call it. That still needs a check. I also need to confirm that nothing else in the project already defines a `CanWriteFile` with external linkage. The tests should confirm that no reader, the new ones included, writes over an input named like one of its side files. They should also confirm that a refused path leaves no new file behind and leaves an existing file's contents intact.